The benchmark code names its functions, types, variables and members with Turkish letters such as ı, ş, ç, ğ, ö, ü and İ. That ties the build to toolchains, editors and source encodings that handle non-ASCII identifiers, and it makes names awkward to type and search. The benchmark sections and the project APIs they call should use plain ASCII identifiers instead. The Turkish text in the printed results table must stay exactly as it is. Timings, seeds, repeat counts and targets must not change, so earlier results stay comparable.

This file holds the network-analysis section of the benchmark. An anonymous-namespace helper turns generated `Faaliyet` rows into recorded activities whose duration pair holds the generated duration twice. A second helper times `AnaliziHesapla` and `MspdiYaz` on networks of 62 and 6200 rows for every shape in `Deney::Bicimler`, seeded with 20260312. The section entry point then opens the analysis window, timing until the window is exposed and painted, and compares list clicks with that window closed and with it open. Many identifiers in it are written with Turkish letters: `Okunmuş`, `HesaplamaSatırları`, `Çizilene`, `AnalizBölümü`, locals such as `üreteç`, `satırSayısı` and `ölçüm`, and calls such as `tablo.Satır`, `SüreÖlç`, `AğKur`, `ana.AçıkAnalizPenceresi()` and `EkranıTamamla()`.

The cause is only the naming. The logic is fine, but these identifiers depend on compiler and source-encoding support for non-ASCII names, and they are hard to type and grep. I fold each letter to its ASCII base: ı to i, ş to s, ç to c, ğ to g, ö to o, ü to u, İ to I. So `Satır` becomes `Satir`, `SüreÖlç` becomes `SureOlc`, `Ölçüm` becomes `Olcum`, and `AğBiçimi` becomes `AgBicimi`. I considered two other routes. Forcing a UTF-8 source flag on every compiler keeps the names but leaves the dependency in place. Translating everything to English would break the project's Turkish vocabulary and make the rename much harder to review. Mechanical folding keeps every name readable to anyone who knows the old one.

String literals are not identifiers, and they keep their Turkish text. That covers the section title "Ağ analizi ve Gantt şeması", the "%1, %2 satır" detail format and labels such as "Ağ Analizi penceresini açma, çizimle", so the printed table reads as before. The comments are already ASCII English. Behaviour must be unchanged. The 62 and 6200 row counts stay, as do the 21 versus 201 repeats, the 10.0 and 0.2 and the 100.0 and 1.0 targets, the 50.0 window-opening target, the 101 click repeats, and the `yalniz.medyan + 5.0` allowance.

The edge cases are collisions. Folding could map two distinct names onto the same ASCII name, either in one scope or between a type and a variable. Here the locals `bicim`, `satir`, `acilis`, `yalniz` and `birlikte` stay distinct. `satir` as a local next to `olculen.Satir(...)` is fine, since one is a variable and the other a member call. I still need to check the project headers for any pair that differs only by a diacritic.

Nothing here compiles alone. Everything these names refer to must be renamed in the same step. That includes the `Tablo` members, `SureOlc` and `Olcum`, `AgKur` and `AgBicimi`, `BicimAdi`, and the `Deney` namespace (`Veritabani`, `FaaliyetSayisi`, `ProjeSayisi`, `BicimProjesi`, `projeSayisi`). It also includes `OlculenPencere` with `Sec` and `SecimiKaldir`, the `TemelForm` methods `AnalizPenceresiniAc` and `AcikAnalizPenceresi`, `KayitliFaaliyet`, `KayitliProje`, `EkraniTamamla`, and the `Faaliyet` fields `adi`, `sure` and `oncekiler`. The sibling sections (commands, forward pass, image export) need the same treatment. The benchmark driver that calls `AnalizBolumu` probably needs updating too, and I should search the whole tree for leftover non-ASCII identifiers.

For verification, the build must succeed with no encoding flags. The benchmark should then print the same section titles, row labels and detail strings as before. The seeded networks must also be identical, so that the measured figures stay comparable. A simple scan that rejects non-ASCII characters outside string literals and comments would keep the problem from coming back.